The pairing code dialog reads poorly. The prompt and the hint wrap onto extra lines, which leaves the dialog narrow and tall. The hint says you can connect without pairing but not what that costs: the other side is not verified. The accept button reads "ペアリング", a bare noun that sits oddly next to "ペアリングせずに接続". The dialog should show each message on one line, state the consequence of skipping, and give the accept button a verb-form label.

Right now `PairingCodeDialog` turns on word wrap for both the prompt label and the hint label. With wrapping on, QLabel's height-for-width layout probably lets the dialog settle at a narrow width, so these short Japanese sentences break over two lines. Japanese has no spaces, so the break points can land anywhere. The sentences are short enough to sit on one line, so I'm dropping `setWordWrap` on both labels and letting the dialog widen to fit them. I prefer that to fixing a minimum width, which would have to be guessed per font.

While I'm in the file, I'm rewriting the hint to "コードがなければペアリングせずに接続できます。相手は確認されません。" so the user knows what skipping pairing means. That makes the line longer, so I need to check that the dialog still looks sensible at normal font sizes. I'm also relabelling the accept button "ペアリングする" so it reads as an action, parallel to the reject button "ペアリングせずに接続". Any translation catalogue keyed on the old strings will need updating. A test should check the button texts, the new hint text, and that neither label wraps. The peers dialog gets related layout polish at the same time: column sizing and initial focus.